When old game files are swept out of the saved-games folder, each one is deleted while the folder is still being listed. That means the folder changes underneath the directory walk. The sweep should first finish listing the files that no record points to, and only then delete them, so the listing stays reliable.

`ArchivioPartite::Spazza` walks the games folder with a `std::filesystem::directory_iterator`. For each regular file whose name passes `NomeNostro` and that no entry in `Validi(tabella)` refers to, it calls `EliminaFile` right away, inside the loop. Removing entries from a directory while iterating it is unspecified for the iterator: it may skip files or still report ones already gone. So a sweep can miss orphans or trip over a removed entry.

I'll split the work into two passes. The first pass collects the unbound paths into a vector. The second deletes them after iteration ends. The test itself doesn't change: `none_of` over `validi` is just `!any_of`. Deletion errors stay ignored, as before. The error code passed to the iterator still only covers opening the folder: if the folder cannot be opened the listing is empty, so nothing is deleted. A test should fill the folder with several bound and unbound files and check that every unbound one is gone and every bound one remains.